The corner-lane tracer, like the other lane kernels in the coverage pass, picks between only two builds: the build's own instruction set and x86-64-v3. On processors with 512-bit vectors it still runs at 256-bit width and leaves throughput unused. Those machines should get a build twice as wide. It must give exactly the same bits for every lane, so a frame never depends on the machine it renders on.

Today TraceCornerLanes tries TraceCornerLanesV3, which returns false when VELTRIX_LANES_V3 is not built or the processor lacks the instruction set, and in that case it falls back to TraceCornerLanesBaseline. I'll follow that same pattern for a v4 entry point. It is guarded by VELTRIX_LANES_V4, declares corner_lanes_v4::Trace, and checks ProcessorRunsX86V4() before calling it. When VELTRIX_LANES_V4 is not defined it voids its arguments and returns false. The dispatcher then tries v4, then v3, then baseline, taking the widest build that is present, and the short-circuit means v3 only runs when v4 declines. I keep each width as its own tested entry point and don't fold the choice into one function pointer, because the tests call each build directly. The footprint, hit, lookup and light lanes need the same treatment. The v4 kernel sources and the build flag also have to exist, and that part still needs a look.

The header comment and test-facing declarations should describe three builds. The bit-equality test should check v4 against baseline whenever v4 runs, using the same random cameras, far-off points and non-finite inputs. Without fused multiply-add contraction, 512-bit lanes should reproduce the one-ray results exactly.